The batch command line checks `--width`, `--text`, `--text-margins` and `--image-margins` with its own rules and wording. The run then checks the same values again with different messages. The two can disagree. For example, the command line refuses an out-of-range margin even when the mark is centred, although the run ignores margins there. Each typed value should be judged by one set of rules, shared by the window and the command line. A bad value given as an option should still be reported as a command-line error naming that option, but in the run's words.

Right now each value is decided inside InputChecks as part of filling ProcessingSettings, and the decision is tied to the side effects. `Width()` refuses an empty, non-numeric or out-of-range width only when `width_on` is set. Otherwise it quietly puts `kDefaultWidth` in place of nonsense. `Margin()` takes a position, the typed string, a field and the output references. For a centred place it accepts anything and stores the number or `kDefaultMargin`. For a used margin it refuses empty, non-numeric or over-`kMaxMargin` text with side-specific messages. `WatermarkText` refuses empty text when the mark is on or for a preview. None of these decisions can be asked for without also writing settings and showing a message through the port.

That is why the command-line parser duplicates the rules. It bounds `--width` to 1–9999, refuses empty `--text`, and requires each margin to be 0–999, all with its own short messages. The duplicates drift. The margin check ignores placement, so a centred mark with a large margin fails on the command line but would pass in the run. The wording also differs from what the window shows.

So I want the decision pulled out as pure functions over `UserInputs` that return what is wrong and which field it concerns. These are `WidthRefusal`, `TextRefusal` and `MarginRefusal`, with `ValueRefusal` carrying the message and the field. `RefusedValue` returns the first refusal in the window's order: width, text, text margins, then picture margins. The InputChecks methods then call these first, through a `Fail(ValueRefusal)` overload, and keep only the storing. I could instead have the CLI run a dry InputChecks against a throwaway port. But that would drag in folder and font checks and message display, when all the command line needs is a yes or no with wording.

Some details need care. `Margin()` now takes the whole `MarkPlace` and picks horizontal or vertical itself. The field and side are derived from the watermark kind and the position, so the callers get much shorter. After a margin passes the refusal, the value still falls back to `kDefaultMargin` for unparsable or over-int32 input. That only matters when the mark is centred, because a used margin has already been bounded by `kMaxMargin`. In `Width()`, once the refusal passes with `width_on`, the parsed number is guaranteed present. With width off, nonsense still becomes the default. `TextRefusal` covers only emptiness. The Chinese-font warning stays in `WatermarkText`, because it depends on settings rather than on the typed value alone. `RefusedValue` asks about the text with `for_preview` false.

On the CLI side, the option handlers for `--width` and `--text` just store the raw strings, and the margin options only check the X,Y shape via `Pair`. `RequestFrom` passes the width string through, turning a preset's width into a string. After building the request, main calls `RefusedValue`. If `OptionGiving` names the option that supplied the refused field, main prints it with the run's message and exits with 2. If the value came from config.dat, it is left for the run to refuse. The width field on CliOptions probably has to become a string, and its default-width handling needs a look. The help texts still quote the 0–999 and 1–9999 limits, which remain true.

Tests should cover each refusal function: width off with garbage gives no refusal, width 0 or 10000 is refused, empty text with the mark off passes, and a centred margin of any text passes while a right-aligned empty margin gets the right-side message and field. On the command line, `--text-margins` with an over-limit value on a used side exits 2 with "--text-margins:" and the run's message. The same value on a centred place must now be accepted.